In the network plan, a node's clock shows as a bare run of digits like "16000000", while the node list shows the same clock in the locale's notation with digit grouping ("16.000.000" in German, "16,000,000" in English). The two should read the same so a user can match a planned node to what they typed. CSV and JSON output should keep plain C digits. The plan's columns also open with the clock and other settings. Whether the nodes agree (sample point, tolerance, reach, rate error) should come first and be visible at the window's default size.

Today `networkCellText` renders a `Clock` column with `shortDecimal` alone. Judging by what the new test expects, that already uses the locale's decimal mark but adds no thousands grouping, so a 16 MHz clock reads as eight digits in a row. Number columns go through `cellText` with a fixed count of decimals. That does not suit a clock: it is usually whole but can carry a fraction like 14745600.5. I want to keep `shortDecimal`'s short form and only group the integer part. So I take `localeNotation()`, find the notation's decimal point in the `shortDecimal` text, pass everything before it to `groupDigits`, and append the rest unchanged. When there is no point, `find` returns npos, `substr(0, npos)` is the whole string, and nothing is appended. I keep this in a small helper in an anonymous namespace, since only the cell text needs it. The CSV cell path should stay in C digits, and I need to confirm it does not use this helper.

The other part is the order in `networkViewColumns`. Its key list currently runs name, clock, controller, registers, fixed, prescaler, then the quanta, and puts the agreement figures near the end, before only tq_ns. I am reordering it to name, controller, registers, sample point, tolerance, max bus length, error, then prescaler and the quanta, with clock, fixed, rate and tq_ns at the end. The plan view builds its columns from this list, so the page follows the new order on its own. The compact two-line headers are a separate change to the page.

A test should look up the `clock_hz` column and plan a 16e6 node and a 14745600.5 node. Under de_DE it should expect "16.000.000" and "14.745.600,5", and `networkCsvCell` should still give "16000000". Under en_US it should expect "16,000,000".